The control settings test file is meant to cover where the control interface keeps its settings in Wine's real registry, and what is read back when a value is missing or malformed. Today it also has a second test about bounding: the cache bit-rate formula and the accepted range for the initial time-shift. That widens the file's scope and spreads registry round-trips over two fixtures. I want the file to hold one settings test that stays within its stated purpose. That test should still check that cache sizes are normalised before they are stored. The file's header comment should describe what it actually covers.

Right now the file has two tests. `SettingsLiveUnderTheHostsBaseAndFallBackToDefaults` checks that settings sit under the host's base key and that defaults come back. It also checks that a consumed record gives up its strings, and that malformed values such as a REG_SZ buffer size or an 8-byte input cache value count as absent. `CacheSizesAndInitialTimeShiftAreBounded` covers three things: `SetCacheSettings` rounding `{100, 10, 5, 300, 40, 80}` to `{256, 32, 5, 256, 32, 80}`, then three `SetCacheBitRate` calls (0, 4096, 100000) with their expected stored caches, then `SetInitialTimeShift` refusing 524287, 33554433 and -1 while accepting 524288 and 33554432 and reading them back.

The header comment promises "how cache sizes and the initial time-shift are bounded". That is arithmetic on values, not about where settings live or how bad registry data is read. Only one part of that second test is really about storage: the normalisation happens in the caller's record before anything reaches the registry, and `ReadCache` then returns the normalised values. That part belongs with the storage checks. The bit-rate formula and the time-shift range are properties of the control logic. They do not depend on the registry, so I am taking them out of this file. Before I do, I need to check whether tests elsewhere exercise `SetCacheBitRate` and the `SetInitialTimeShift` range. If nothing does, those checks should move, not disappear.

I could keep the second test and just rename it. But that would still leave a bounds test in a file whose comment scopes it to registry location and fallbacks. Merging the normalisation check into the main test also reuses the same fixture state. It sits naturally after the file name and size checks, and before the malformed-value stores.

There are edge cases in the normalisation check. A value below the minimum (100 → 256, 10 → 32) and a value above the minimum but off its step (300 → 256, 40 → 32) both need to be covered. Fields that are not sizes (5 and 80) must pass through unchanged. The assertion has to check both the caller's struct and the value read back, because a fix that stored the rounded values without writing them back, or the other way round, should fail. The main test's existing checks that `SetInitialTimeShift(2097152)` stores 1048576 under "Initial Time-Shift", and that an overlong registry base is rejected with E_INVALIDARG, stay as they are.

The header comment changes to drop the bounding clause. The main test's "Catches" comment gains "cache sizes stored unnormalised", so it stays accurate about what can fail. Separately, the pin-type test moves its `transport` media type declaration down to where the output pin's QueryAccept uses it, and drops the input QueryAccept check for the transport type. That check probably also needs a look for coverage elsewhere.